The tests for the exit request only check the program's own named restart and shutdown flags against themselves. If either name held the wrong value, the request Windows receives would be wrong and nothing would catch it. The tests should pin down the literal numbers that must reach ExitWindowsEx for each of the window's two requests.

Today the recording-fake tests call RequestSystemExit with flags and compare the recorded calls with expectations built from the same named constants. If kRestartFlags or kShutdownFlags carried a wrong value, both sides would move together and the tests would still pass. What matters is the number the system receives: 0x06 for restart (EWX_REBOOT | EWX_FORCE) and 0x0C for shutdown (EWX_POWEROFF | EWX_FORCE). So I am adding a test that feeds each named request through RequestSystemExit on a RecordingSystemServices and checks the last recorded call against a literal string, "ExitWindowsEx(0x06, 0)" or "ExitWindowsEx(0x0C, 0)".

I check only the last call because privilege steps may come before it. I assert first that the calls are not empty, so an empty record fails cleanly instead of reading past the end. The test needs Services.h for the named requests and <utility> for std::pair. The same idea probably belongs in the other bindings' tests too, logind and the real Win32 services, and in the form test, each comparing against raw numbers rather than the names.